Today the office can only see a track file's true sprayed area as a side effect of exporting it for GIS, which also forces a format and an output path. We want a plain `area ARQUIVO.rtv --largura W [--overspray P]` command. It should print the point count, the number of swaths, the real sprayed hectares, the overlap in hectares and in percent, and the panel's figure, all on one line. Calling it without a file or width should be a usage error.

Right now the one-line summary (points, swaths, sprayed ha, overlapped ha with its percentage, panel ha) is printed only by comandoGis, after it writes a KML, GeoJSON or shapefile. The area itself comes from calcularAreaReal over the loaded track's leituras, given the width and overspray. Someone who just wants the numbers has to invent an output. I'll split the formatting of a ResultadoArea into a shared textoArea helper so exportar-gis and the new comandoArea print the same tab-separated text. exportar-gis then adds the destination at the end. This keeps both outputs from drifting apart, which two hand-written printf calls would invite.

comandoArea parses `--largura` and `--overspray`. It rejects non-numeric or negative values and a zero width. It takes one positional file and rejects anything else. A missing file or width gives "area precisa de ARQUIVO e --largura" with the usage exit. An unreadable file reports "não foi possível ler" and returns saidaFalha. The command also needs a declaration next to comandoGis, dispatch in main, and an entry in the help text. In the test, the report case should compare the command's exact stdout with values computed directly through calcularAreaReal for the same track (122 points, width 18, overspray 10). The refusal table should check that omitting `--largura` exits 2 with that message.